Conversion failures come back as finished English strings, and failed sections come back as raw marker strings such as "E:wpt". Callers and tests can only compare text. The result should carry structured failures and sections that can be checked by kind, while the window still shows the same messages.

In TForm1::convertPlan I move result.failure, which is a std::optional<std::string>, into a local before handing result to showRunResult. I then pass the string straight to showFailure. Now that ConversionResult holds std::optional<Failure>, the local takes that type. The text for the dialog has to be made at the point of showing it, which means a call to failureText from conversion/failure_message.h. Keeping the words in one formatter means the messages stay the same, such as "Not enough memory to convert \"p.json\"". The conversion layer then only reports what went wrong. I could instead keep a string field alongside the structured one, but that leaves two sources of truth.

The order matters and stays as it is: the failure must be taken out before result is moved into showRunResult. After that, it is rendered only when present, because of the short-circuit in !failure || showFailure(...). Other users of failedSections and failure probably need the same adjustment. Tests should compare the formatted text through a helper, and should compare sections as PlanSection values. The status panel should still read "E:wpt".